When the output path names a character device or a FIFO rather than a regular file, the encoding job should write the stream straight into it and report success. Today it seems to treat every output like a regular file: it expects to read the result back and to put a finished file in place, which a pipe or device cannot support. Users who pipe the encoded stream to another program, or discard it to a null device, need this to work. After the job, the node should still be the same kind of node, no leftover partial files should remain, and a reader on a pipe should receive the whole stream.

The job tests drive a `Run` around a source and an output path, start the job, wait with `finish()`, and check `run.outcome.succeeded()`. Other tests show what a file output must satisfy. The result is probed with `fixtures::probeValue` for codec and duration. Earlier outputs are replaced only on success. `partsIn` checks that no partial files are left in the folder. A pipe or device cannot meet those checks. Nothing can be read back from a FIFO or the null device, and swapping a finished file into place would probably replace the node with a regular file. So the job probably needs to spot an output that is neither a regular file nor missing, write it directly, skip the read-back checks, and leave the node alone. That part lives outside this test file and still needs a careful look.

I could special-case the literal path /dev/null. I don't want to, because ffmpeg picks the container from the name's extension, and /dev/null has none. The general rule is the one worth pinning down: any existing character device or FIFO is written as it is. So the test makes a node of its own named `out.ac3` inside a `QTemporaryDir`. For the null case it is a character device with `makedev(1, 3)`. For the other case it is a FIFO made with `mkfifo`. A data-driven test with a `kind` column covering "null" and "fifo" keeps both in one body.

The null case has environmental traps. `mknod` for a character device needs root, so I skip when `geteuid()` is not 0. It can also fail for other reasons, which gets its own skip. The temporary directory may sit on a nodev mount, where the node exists but cannot be opened, so I try an `open` with `O_WRONLY` first and skip if that fails. These are skips, not failures, because they say nothing about the job.

The FIFO case has the opposite trap. Opening a FIFO for writing blocks until there is a reader. So before the job starts I launch `cat` on the FIFO through a `QProcess`, with its standard output sent to a `received.ac3` file in the same directory. Afterwards the reader may already have exited, or may still be draining. I accept either a `NotRunning` state or a `waitForFinished` bounded by `fixtures::scaled(10000)`.

The test should pin down that the outcome succeeds and that `partsIn` finds nothing. It should also check, through `stat`, that the path is still a FIFO (`S_ISFIFO`) or still a character device (`S_ISCHR`), printing the mode in octal on failure. For the FIFO it should check that the reader got a real stream: the bytes start with the AC3 sync word "\x0b\x77" and number at least 10 * 192000 / 8. That matches 10 s at 192 kbit/s. This assumes `m_wav` lasts ten seconds and that `Run` without a codec defaults to AC3 at that bitrate, which I should confirm against the fixtures.

Failure messages matter here too. When these outputs fail, the raw log is probably less telling than the job's own account of why it failed. So the new test reports `run.outcome.describe()` in its `QVERIFY2`. I switch `streamShownIsStreamEncoded` and `earlierOutputReplacedOnSuccess` to the same message instead of `run.log.join('\n')`. If `describe()` does not yet exist on the outcome type, it has to be added alongside. I also need `fcntl.h` for `open` and `sys/sysmacros.h` for `makedev`. The new slots have to be declared with the other private slots.